The version check's reading of the server's reply is tangled up with the HTTP request and the message boxes, so it can only be tested against a live server. I want the reply interpretation testable alone: a matching version, a different version, an empty reply and an unrelated reply should each be checkable in isolation. The dialogs shown to the user stay the same.

Right now CheckVersion builds an HttpClient, sends the request and takes the response text. If the text starts with the product code, it compares the rest exactly against kProgramVersion: an exact match shows the "updated" dialog, and anything else shows the "new version" dialog. An empty response shows the failure dialog. Any other reply, such as an error page or a blank line, shows nothing. All four outcomes sit behind the network call, so none can be exercised without a server.

I'll move the classification into a small pure function in its own header. It takes the response text and the program version and returns one of four outcomes: up to date, newer, no answer, not ours. CheckVersion then just switches on that result to pick the dialog. I prefer this to making HttpClient mockable, because a pure function needs no interface or injection, and all the text stays in CheckVersion. The product code and the string_view include go with the parsing, so they leave this file. I'll list every enumerator in the switch with no default, so the compiler can warn if an outcome is added later. Tests should pin down a few cases: an empty reply gives no answer; the prefix followed by exactly our version gives up to date; the prefix followed by another version gives newer; a reply shorter than the code or with a different prefix gives not ours. The prefix plus our version plus a trailing line break needs a deliberate decision and its own test.